Deleting a group of clients is slow when the server files are cleaned up afterwards. Each deleted client's files are removed one client at a time on the interface thread, and every client's folder is listed on the server, even for clients that never had a file. A group of a few hundred clients means hundreds of round trips while the window is blocked. The files of the deleted clients should still go, and those of kept clients should stay. The cleanup should skip folders that do not exist, keep the window responsive with progress shown, and still work with older server file modules.

Today GroupDelete builds a LongWorkWindow, then calls onDeleteClientFiles once per client id and steps the window after each call. The attachments code hooks that callback, and for each id DeleteClientServerFiles takes ClientFilesFolder, chops the trailing separator, and calls ServerFileList on FIB_DB. It then checks and deletes each line it gets back. All of this runs on the interface thread. Every client costs at least one GetBLOBDirList query, even when the client has no folder at all, so a large group means a long freeze.

Two things cause this. The callback takes one client at a time, which gives no chance to look at the group as a whole. And there is no way to ask the server which client folders exist, so each client's folder has to be probed. I'll change the callback to take the whole list of ids, and GroupDelete will just convert its QVariant ids to ints and pass them in one call. The progress window moves to the attachment side, where the work is done.

For listing folders, the server module's GetBLOBDirList seems to list subfolders when the mask ends in a backslash. I'll split the query into a helper that returns nothing when the result is null. ServerFileList keeps its old behaviour on top of that helper, and the new ServerFolderList appends the backslash to the mask. An older module probably returns null for that form. I'll tell the two cases apart by first asking ServerFolderList for the database folder itself, which certainly exists. If that also gives nothing, the module can't list folders. I then trace that fact and fall back to listing every client's folder, so nothing is missed.

The new DeleteClientsServerFiles returns at once for an empty list. Otherwise it runs under RunLongDbWork with a read-committed, nowait read transaction, so the work happens off the interface thread. The total is the client count plus one, with one step for the folder listing and one per client. Inside, the worker's transaction becomes the database's default, because the server file helpers take only the database. A small guard resets the default to nullptr on the way out, even if an fb::Error is thrown, which GroupDelete still catches. The folder path is built from GetServerDatabaseFolder plus the database stem, "_Files\Clients_Files", and ClientFolderName. The folder names come from the last path segment after either separator. The per-folder deletion moves into a shared helper so the single-client DeleteClientServerFiles keeps working with FIB_DB. The worker returns how many folders it cleared.

Edge cases to handle. A deleted client's file can exist with no CLIENT_FILES row, and it must still go, because we delete by folder listing, not by rows. Kept clients' folders must not be touched. Folders themselves stay. If the clients root has never been created, ServerFolderList returns nothing for it. value_or gives an empty set, and every client is skipped, which is correct. FilterNoteTimer also needs stopping when the filter note is cleared, which is a separate change to ClearListFiltersForNewClient in the same pass.

The test should set up a mix of clients. Some are deleted with files, some deleted without files, some kept with files, one has a file but no row, and a few hundred more have nothing. Run the group delete through the dialog answers and capture the trace. The "lists no folders" line must never appear. Exactly four files are deleted with result 1, and none with result 0. The message texts show 304 clients deleted. Rows and disk files must match each client's fate, and the folders must remain.